Every way out of the package step in PackageRun funnels into finish with a bare true/false saying whether the package came from the engine. At call sites the meaning is opaque: a reader sees "false" and cannot tell whether the package was already on disk, fetched over HTTP, or never fetched at all. The retry rule (a package from the engine that fails its digest is fetched once more over HTTP) depends on this flag. The callers should say plainly where the package came from, with the retry behaviour unchanged.

Today finish takes a RunStatus plus a bool fromEngine. The only place that passes true is handleMessage on UM_ENGINE_PACKAGE_DONE. Everything else passes false. That covers the early verdicts in start (NothingToDo, NoDocument, PackagePresent, and the fall-through NoUpdate) and all three exits of downloadOverHttp. Inside finish, the flag is consulted only when the digest check fails. If fromEngine is set, it logs, releases m_engine and calls downloadOverHttp again. The trouble is that "false" lumps together "nothing was downloaded" and "downloaded over HTTP". Those are different facts, and a future caller could easily pass the wrong one.

I'll replace the bool with a small scoped enum in the class, naming where the package on disk came from: Disk, Http or Engine. The verdict exits in start pass Disk. The engine-done message passes Engine. Both HTTP successes and the HTTP failure pass Http. In finish, the check becomes source == Source::Engine, so the branch fires exactly when it did before.

I considered keeping the bool and adding a comment at each call site. That still leaves the HTTP and on-disk cases indistinguishable in the type, so the enum is the better choice. It costs nothing and lets the compiler reject a stray literal.

The edge case I care about is the loop guard. The existing comment says never to go back to the engine, because a failing engine would loop. After an HTTP re-fetch, the package must come back tagged Http and never Engine. Otherwise a bad digest would recurse into downloadOverHttp forever. Tagging the DownloadFailed path as Http is also fine, since it is harmless for the digest branch.

The header declaration and the definition of finish must change together. Any other caller of finish, if one exists, needs a look. A test should pin down three things. An engine package with a bad digest triggers exactly one HTTP re-fetch. An HTTP package with a bad digest does not re-fetch. The early verdicts never reach the retry.